proj2wav gets several things wrong at the edges. A take whose time reference is damaged, for example by random bytes over 'bext', can sit so far out on the timeline that the project's figures and the convert refusal stop making sense. Such takes should be refused individually while the rest of the project converts normally. Takes that are far out but still placeable should give exact figures and a clear refusal when there is no room. Output to a missing folder should name the folder as the reason. `info` should fail when it cannot write its output. Write errors should carry the system's reason.

Today the only far-out case the CLI tests cover is one take placed 2^42 frames away, and it expects `convert` to fail with "Insufficient disk space." before creating anything. That covers one distance only. A start offset like 3229793259066718542 or 2^61 is what random bytes over 'bext' really produce. At those values the frame counts, byte totals and the status line's end time probably overflow somewhere along the way, so the project can report a wrong size, a wrong span, or try a very long render. I want a firm limit. The timeline ends at 2^40 frames. A take that reaches past that end is refused as an entry, just like any other unusable take. A take that stays inside is accepted, and every figure for it must be exact.

So I am replacing the single 2^42 test with a table-driven test across both sample widths and all five channel layouts. One case is the take whose last frame is exactly the timeline's last, starting at 2^40 minus 1000. It is accepted. The others are 2^40 + 5, the random 64-bit value and 2^61, and all are refused. The first take starts at 48000 and is 1000 frames long. That gives a simple expected span: 2^40 − 48000 frames when the far take is accepted, and 1000 frames otherwise. Output bytes follow from the width and from whether the layout writes two channels (stereo, and dual split over two files) or one. I check `info --json` for `accepted`, `output_bytes` and the span in `status`. I check plain `info` for the "far.wav  refused   time reference" line. For the accepted case the status must read " 0:00:01.00-6362:54:52.24, ", which matches what the window's status line shows for a project with the same span.

For `convert`, the accepted far take still has to end at once. It should fail with "Insufficient disk space." and leave no file behind. The refused case now converts successfully, and each file has a 1024-byte header plus its share of the data. This reverses the old 2^42 expectation: that project no longer fails for lack of room, because the far take is dropped. I run it with --force and --quiet so it repeats cleanly inside the loops.

The existing refusal test keeps its empty-take case, and I rename it to say what it actually asserts. I also add one more guard: writing to "gone/out.wav" must fail with exactly "proj2wav: The folder \"…/gone\" does not exist.\n". The folder check probably needs to run before the free-space query, because asking a missing path for its free space would otherwise come out as a misleading space error. The folder-refusal logic is being shared in the app layer alongside the output-safety tests, so the CLI should use that wording rather than its own.

`info` currently probably ignores failed writes to stdout. I run it through /bin/sh with stdout redirected to /dev/full, once as text and once as JSON, and expect exit code 1 and "cannot write to standard output: No space left on device" on stderr. That means flushing stdout and checking its state before returning.

Finally, the failed-write test only matched "Operation failed...". The system's errno, captured in the conversion's writer thread, should reach the message as "writing \"<out>\": File too large". The writer has to keep the errno and the path and hand them back to the thread that reports the failure. The existing checks stay: the file is still consistent and shorter than the full data.